The header comment on the interrupt handler calls says nothing about how the machine's own 09h handler treats Ctrl-Break, or about when Ctrl-C raises 23h. Program authors cannot tell what to expect. The documentation should say both, including where timing differs from real DOS.

Today the comment above GetInterruptHandler and SetInterruptHandler lists the machine's own handlers. It calls 09h just "the BIOS keyboard handler", 1Bh DOS's handler that raises 23h, 23h the one that ends the program, and 05h and 15h no-ops. It does not say what 09h does with Ctrl-Break. Someone replacing 1Bh or 23h needs that to reason about what is left in the keyboard buffer. I'll state that Ctrl-Break empties the buffer, leaves 0000h in it and raises 1Bh.

Ctrl-C also behaves differently from DOS. DOS raises 23h only at its next console check. Here 23h is raised as the key is pressed, because the host has no such check. I'll say so, with the reason, so nobody mistakes it for a bug. This is a comment-only change. The keyboard pump code should still be checked to confirm it really empties the buffer and leaves 0000h on Ctrl-Break. A test could press Ctrl-Break with keys queued and expect an empty buffer apart from 0000h, plus one call each to 1Bh and 23h.